When a lossless new picture is compared with the old one, each reported change rectangle is padded by a ring of neighbouring cells around the flagged ones. That padding is meant to absorb re-saving noise, which a lossless picture does not have. The result is rectangles noticeably larger than the edit, and more data to store. For lossless pictures, each rectangle should cover only the cells that actually hold part of the edit. A neighbour should join only when its own pixels differ. Separate edits should still group the way they do today.

Today `GroupFlaggedCells` dilates the flagged cells with `Dilate` and flood-fills 8-connected groups in `ConnectedGroups`. It takes each group's bounding box in cells and scales it to pixels, clipped to the picture size. If there are more than `kMaxGroupsBeforeCoarsening` groups, it coarsens the cells and tries again. Otherwise it merges the rectangles. Every rectangle therefore spans the flagged cells plus their one-cell ring. The detection code calls this same entry point for lossless pictures, so a one-cell edit becomes a three-by-three-cell rectangle. That ring only makes sense when JPEG-style noise can smear an edit into cells just below the threshold.

The simple fix would be to skip dilation for lossless input, but that changes the grouping itself. Two flagged cells a couple of columns apart would no longer join, because dilation is what bridges them. A neighbour that really holds a faint part of the edit, below the flag threshold, would be dropped. I want connectivity to stay exactly as it is and only shrink the reported box. So I will give the grouping a second grid, `differing`, laid out like `cells.flags`, marking cells whose pixels truly differ. The flood fill then tracks two spans: the whole group, and only the group's cells that are set in `differing`. A small span struct with an add step and an emptiness test keeps this tidy. If no cell in the group differs, the rectangle falls back to the whole group, so such a group keeps the neighbours of its flagged cells and nothing shrinks to nothing. Differing cells outside any dilated group are never visited, so stray differences beyond the ring are left out.

Coarsening has to carry the second grid along. Otherwise the recursive retry would index a finer grid with coarse coordinates. I'll pull the "set where any of the four is" loop out of `Coarsen` into a helper that works on any grid, and use it for both the flags and `differing`. The recursion moves into an internal `Group` that takes an optional pointer. The existing one-argument `GroupFlaggedCells` forwards null and behaves as before. A new overload takes the differing grid. Merging still runs on the resulting rectangles.

In the caller, the lossless branch needs a differing grid. The natural source is the per-cell sums already computed: a cell counts as differing when its peak exceeds what decoder rounding can explain. I'll also move the lossless return after the early `AnyFlag` check, so an empty candidate set returns nothing without building the grid. The old lossless path probably returned empty for no flags anyway, but that should be checked. The grid size must match `cells.columns * cells.rows`, since the fill indexes it with the same cell index.

A table test on a 10×10 grid of 4-pixel cells should pin down these cases:
- A lone flagged cell that alone differs gives exactly its own 4×4 pixels.
- A flagged block where only one column differs narrows to that column.
- A diagonal neighbour that differs widens the box to 8×8.
- A differing cell three columns away stays out.
- With nothing differing, the full 12×12 ring rectangle comes back.
- Two flagged cells three columns apart still form one rectangle spanning their differing cells.
- Two distant groups are each bounded by their own differing cells.

The existing grouping tests should keep passing unchanged through the one-argument entry point.

One thing to keep in mind: after coarsening, the differing span is only as fine as the coarse cells. That is acceptable, since the coarse path already trades precision for fewer groups.